The Cabrillo log window mishandles files in several ways. Opening a short log over a long one has to leave nothing of the long one behind: not in the grid, including rows that are not shown, not in the score, and not in the next backup. "Save As..." onto an existing file should first ask whether to replace it. A folder of that name should not be offered for replacing. File names with non-ASCII letters, such as Finnish folders or a letter outside the code page, must open, save and appear in error messages correctly. Today these cases are either wrong or untested.

The window's file commands have only thin coverage. The missing-file test starts from an empty harness and fires `Open1->trigger()` directly. Its assertion that nothing changed is therefore weak: an empty list stays empty, and one grid row stays one row. I want that test to start from a backup of three QSOs with the callsign changed to OH2XYZ. It should open through the File menu, as an operator does, and then check that the Cabrillo lines, the four grid rows and the cell "OH1AC" are all untouched.

The larger worry is opening a short log over a long one. The grid keeps rows beyond the row count. If loading only overwrites as many rows as the new file has, the old QSOs sit in hidden rows and can come back later. `LoadLog` is getting a `LoadInto` choice so that a load from Open empties the grid first. The test loads fifteen QSOs from the backup and then opens a four-QSO file. It should pin down that every cell in columns 0 to 9 of rows 4 to 15 is empty, that the Score tab's "All" line reads " All     4      1      8", and that the backup written on close holds four "QSO:" lines and no " OH1A" call. I need small helpers for this: one that builds a log of N QSOs with a call prefix, and one that counts occurrences.

Save As currently overwrites silently. The replace question goes through the `AskReplaceFile` hook, so the test can record what it was asked and choose the answer. The cases to cover are these. When the answer is no, the file keeps its "earlier" content. When the answer is yes, the file is overwritten. A new name is not asked about. A folder of the same name is not asked about either, because no answer could replace it; the save then reports "Cannot create file folder.log.". Only a regular file should count as existing. A plain existence check would ask about the folder and then fail anyway.

The hook is not enough on its own, because the real box matters too. With `AskReplaceFile` set to null, I answer the modal box through a short polling timer that waits for `QApplication::activeModalWidget` to be a `QMessageBox`. The test sends real keys or clicks rather than calling slots. The text must read "kept.log already exists.\nDo you want to replace it?", naming just the file even though the dialog returned a full path. Escape must mean No, and clicking the Yes button must write the file.

File names are the subtle part. They must travel in the file system's own encoding, never as single-byte log text. I use a folder "Työpöytä" and a file name containing "ł", which lies outside the code page. Open must succeed and load the name "Matti Meikäläinen" as single-byte content. The proposed save name is built from single-byte log text. It must reach the dialog decoded as "OH2ÄÖ_CW.log", and the saved file must equal the log exactly. For a missing file, the error sink receives single-byte text via `FromQt`: ä, ö and å survive, and ł becomes "?".

Without a sink, after clearing it with `SetErrorSink({})`, the real error box should show the whole Unicode path, ł included, for both the open and the create message. That tells me the message is kept as a `QString` up to the box and only narrowed for the sink. The test file needs new includes for this: QMessageBox, QAbstractButton, QTimer, functional, plus the window-actions support header for `ClickMenuItem`, and the Encoding and ErrorReporter headers.